The test driver cannot exercise a "Keep data" run of the table compilation wizard. The program's end on a signal now has to let such a run finish its current step and undo what it did, and a run that is cut off leaves a journal that is offered back when the database is opened again. Neither can be tested today. Tests need a drive that changes a column with "Keep data" and holds the run at a chosen section, so a signal can arrive mid-run and its outcome be checked. Tests must also be able to answer the message boxes that follow, not only read them.

Today the driver connects and then runs one drive chosen in StartDriver, such as compare or debug. The message watch only reports each message box's text as "message <text>". Nothing in it runs a table migration, and nothing answers a box. A test therefore cannot reach the new code paths: EndOnSignal asking TTableCompileSteps::EndMigrationRun to wind a run down, the run writing and removing its journal, and OfferUnfinishedChange offering the leftover journal when the database or table is opened. That offer is a question box, so a test that stops at "message ..." would hang on it.

I'll add a "keep-data" drive. Driving the real table editor and its wizard through widgets would be brittle, so I'll take the path the wizard itself takes. I build a TTableCompileSteps, give it a column dataset, let it PrepareScript into a TMigrator, and call RunMigration. The dataset has to look like the editor's column dataset, so KeptColumn builds a TdxMemData with the editor's field names and types. It holds one row: column X, whose old type is the domain D_AMT and new type NUMERIC(9,4), not null, with the default kept and its position unchanged. The State value 4 should mark a changed column in the editor's scheme. I want to check that against the editor before relying on it. The header comment documents the table T and the NUMERIC(9,2) domain the test database must provide.

The hold goes in BeforeScriptPart. When the section equals KSN_HOLD_AT, the driver says "held" and spins on processEvents with a short sleep. Spinning the event loop matters because the signal arrives through a pipe read on this same thread. The run also runs on this thread, beneath the lambda, so a blocking wait would never see the signal. The loop lets go once MigrationEndRequested reports that the end asked the run to stop. It also lets go once the connection to database 0 is no longer connected, which covers an end that closes the connection without waiting; otherwise the driver would spin forever. A static flag makes it hold only the first time, because the same section may come up again while undoing. The hook returns an empty string so the part is not refused. OnScriptError reports "error <text>" and returns false. Afterward the driver says "run stopped" or "run done" from the result's Stopped flag. The table and steps objects are static so they outlive the lambda in case anything the end schedules still refers to them.

For boxes, when KSN_PRESS_DEFAULT is set, the watch clicks the box's default button from a zero-delay timer parented to the box. The timer fires once the box is shown and its own loop is running, and it goes away with the box. The filter checks for a null default button. I'll restructure eventFilter to return early on anything that is not a Show event. That keeps the added branch readable without changing what is reported.

I need new includes for MigrationTools, TableCompileSteps, SQLTable and MemData. Whether MigrationEndRequested exists as a static on TTableCompileSteps, and what it returns, still needs a look. It presumably wraps TMigrationRun::Active()->EndRequested(). QTimer and QThread are probably already included for the other drives, but I should confirm.

A test should pin down several outcomes. "held" must come before the signal is sent. After SIGTERM the driver must report "run stopped" and the process must exit normally. The column must be back on D_AMT with its values, and the journal must be gone. Holding at different sections should give the same result. A run whose undo cannot finish, for example a killed process, must leave a journal behind. On the next connect with KSN_PRESS_DEFAULT, the driver must say the offer's message and, by pressing the default button, put the table back.